A dialog that the program never positions itself should appear where Qt places it as it shows: centred on its parent window (or on the screen if it has none) and within the screen. Today the screen-fitting step moves such a dialog before it is shown. That takes the placement away from Qt, and the dialog can end up somewhere else, for example over rows a grid is showing. Dialogs the program has not moved should keep Qt's own placement.

fitToScreen shrinks a managed window to fit the available area minus its frame. If it has to resize, it re-centres the window on its parent's window. In every case it then clamps the window's top-left corner into that area and moves it there. For a dialog that nothing has positioned, that final move (and the re-centring too) sets a position before Qt gets to choose one. The widget is then treated as explicitly placed, so Qt no longer centres it on the parent and keeps it inside the screen as it shows. A dialog opened from a window on the second screen, or over a full grid, can then land in the wrong place.

I will add a small helper, placedByQt, that is true for a QDialog without Qt::WA_Moved. For such a dialog, fitToScreen still resizes it to fit the room, which Qt does not do on its own. It skips both the re-centring and the clamping move and leaves the position to Qt. Windows that are not dialogs, and dialogs the program has already moved, keep today's behaviour. A test should open a reminder from the main window on each screen over windows with full grids, and check that the note covers no grid row that is shown.